The quiet read that the read-ahead worker uses to fetch file contents holds the table's lock for the entire disk read. Any other thread that needs the same lock, such as the writer loading a file itself, sits behind a read it has nothing to do with. The read-ahead is meant to let the writer go on without ever waiting for the worker, so this hidden wait defeats the point. Only the brief lookup of where the bytes lie should keep others out. Results, including the silent zero on any failure, must stay exactly as they are.

Today `ul_ReadQuietly` does everything under `m_lock`. It checks that the bigfile is open, local and not private output. It repeats eRead's alignment and overflow checks on `pos` and `extra`. It walks the segments to find the one holding `at`, clamps `count` to what is left of that segment, and works out the offset inside the segment's own file. Then it calls `PLT::ReadAt` while still holding the lock. That last step is the cost. A disk read can take a long time, and for its whole length any thread that takes `m_lock` is held up. The read-ahead is being reworked so the writer never waits on the worker, and the worker reading through this function would quietly bring that wait back.

I want to split the function into a locked lookup and an unlocked read. Under the lock I keep every check as it is and find the segment. I copy out three things: its file handle, the local offset and the clamped length `n`. Then I leave the lock and call `ReadAt` with those copies. This works because the read is positioned, so it shares no file pointer with other readers. I should still look at `ReadAt` on each platform to confirm it never seeks. Another option would be to make the lock itself finer or to add a second lock just for reads. That is more machinery than needed, since the only state that needs the lock is the segment table, and that can be copied in a few words.

The copied handle has to stay valid once the lock is released. The read-ahead's contract already says the source table and its container must not change while the worker runs, and I rely on that. Any other callers probably do the same, but that needs a look. The segment loop now stops at the first segment that holds `at`, as the early return did before. A segment with an invalid handle, or a local offset at or above 2^32, still returns 0 from inside the lock. If no segment holds `at`, the handle stays invalid and the function returns 0, as before. A failed read still returns 0 and reports nothing.

Tests should show that contents read this way match the plain path byte for byte. They should also show that injected read faults make a content come back unread, never partly read, and that no failed-read message is logged. Ideally a test would also show that a slow read on the worker does not hold up a lock the writer needs, though that is hard to time reliably.